Several places in the platform layer turn a system error text such as "No such file or directory" into lower case at the start, so it reads like the rest of our messages. Each has its own copy of that rule, and one copy differs slightly from the others. I want one shared rule in the base text utilities that every caller uses, so all system error texts are joined the same way. It should be easy to test on its own and should not drift between platforms again.

In the POSIX process code, a file-local `lowerFirst` lowers the first character when it is an uppercase ASCII letter, the text is longer than one character, and the second character is not uppercase. Acronyms like "EOF" therefore stay as they are. `RunProgram` uses it for its pipe and spawn failures, and `ExecutablePath` uses it for the readlink failure. The same test is written out inline in the Windows `SystemMessage`, in the lock code's `systemError`, and in the filesystem code's `sysError`. The filesystem copy is written differently: it checks only that the text is not empty and tests the second character only when there is one. So it would lower a one-letter uppercase text, and the others would not.

I will move the POSIX helper, unchanged, into the base text module next to `toLower`. I will declare it in the text header with a comment that gives the "No such file" and "EOF" examples, and make all four callers use it. I prefer it taking a `std::string` by value to a `string_view`. The result is a new string anyway, `std::strerror` output converts straight in, and `SystemMessage` can move its buffer in. Each caller file needs the "base/text.h" include. The `ExecutablePath` call grows long, so I will wrap it. The messages around the reason stay the same.

The one real change is in `sysError`: a single uppercase letter now stays uppercase. `strerror` probably never returns such a text, but it is a change, and I accept it for the sake of one rule. A unit test on the shared helper should fix the cases: "No such file" becomes "no such file", "EOF" stays, an empty string stays empty, a single "A" stays, and text that starts with a non-letter or a lowercase letter is returned unchanged.